Several source and test files no longer match the project's formatting rules. In this test file, two includes are out of alphabetical order, and a couple of `SqlCommand::rows` calls are wrapped in a way the formatter would not produce, with some lines running past the column limit. Other files have the same drift. I want the tree to come back into line with the formatter so a format check passes and future diffs carry only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

In the test file, the `KeyMemory.h` include sits before `EmployeeDataModule.h`, which breaks the sorted include block. Two `SqlCommand::rows` calls are wrapped by hand. In `updateStatementsKeepEveryColumn`, the first SQL literal is started on the opening line of `QStringLiteral`, which leaves that line long. In `employeeSaveKeepsTheStoredIncentive`, the whole call is pushed under the assignment, with the arguments lined up beneath the opening parenthesis. Similar drift shows up elsewhere: long `RowReader` and `PreparedStatement` constructions, a `DatabaseError::fromSql` throw, a member initialiser in `BulkInserter`, and an expected-names list in the schema test that is packed into aligned columns. These were probably edited by hand and never reformatted.

I'd rather run the formatter across the affected files than adjust each spot by hand. That way the result matches what the tool produces, and the check stays quiet afterwards. The style I expect is to align the arguments after the opening parenthesis, or to break after it and indent them one level where they don't fit. Where a literal still doesn't fit, it goes on its own line inside `QStringLiteral`. Adjacent string literals still concatenate to the same text, so the SQL doesn't change, including the `|| ''` and `+ 0` casts that the stored-value checks rely on. The schema list comes out one name per line. That is longer, but it is what the formatter emits, and its order and contents stay the same.

The include reorder is the one change that could matter at build time. It only holds if each header includes what it needs, so it's worth a quick look that `KeyMemory.h` doesn't quietly depend on `EmployeeDataModule.h` being included first. No new test is needed. The whole suite should build and pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.